The OAuth2 tests configure a custom provider with only a client id, so nothing checks how a confidential client with a client secret behaves. The secret should be configurable and then never appear in the program's output, the log or the MAPI log, just as issued tokens never do. The authorize helper also has a latent problem: the code it scrapes from the program's output is read after the text it was matched in has gone away, which can make the device and browser flows flaky.

Today ConfigureFlow writes an oauth2 section with provider, client_id, token_url and either device_url or authorize_url. TearDown joins m_outputs, Log() and LvMAPI.log when it exists, and fails if any token from the server's "token stats" appears there. A client secret is never configured, so no test shows that it stays out of those places. I will add one fixed secret value at file scope, put it into the section as client_secret, and have TearDown check the joined text for it next to the token loop. Every test in the fixture then covers it without new test cases. This probably only passes if the client reads client_secret and sends it to the token endpoint. Whether the fake server checks the secret needs a look, and may need work in the server code.

The helper that drives --authorize has a bug of its own. Inside the WaitUntil lambda, out is a local const string, and regex_search fills the outer std::smatch shown with iterators into it. Once the lambda returns, those iterators point at a destroyed string, yet shown[1].str() is read later to build the "token approve" or "token browse" command. That is undefined behavior and happens to work. I will move out into the enclosing scope next to shown so that it lives as long as the match. Copying the capture into a string inside the lambda would also work. Keeping the match and its source together is the smaller change.

The test should pin down that the secret string shows up in no output and no log across both flows.